Amounts formatted for display or for the hidden edits are sometimes a cent off. Values that sit exactly on a half cent, such as 0,125, may round the wrong way, and very large amounts can lose digits. Amounts should round half away from zero to the cent every time. The parameter screen that fills amounts from a reason's components should show the same exact values.

FormatAmountStr parses the text as Italian and falls back to the C locale, treating anything else as 0. It then cuts the double to eleven significant digits with QString::number and lets QLocale round it to two decimals. Because the value is binary, half-cent inputs round by their floating-point representation, not by the decimal value the user typed, and the eleven-digit cut silently drops precision on big amounts. Adding an epsilon or changing the 'g' precision would only move the failures somewhere else. So I parse into the TVtMoney decimal type, round with RoundedToCents, and print the plain form with FormatPlain. The currency form still goes through ToDouble and toCurrencyString, but only after the amount is already rounded to cents, so that formatter should not change the value.

The same type has to reach the callers. AmountText in the parameter module takes a TVtMoney, so it no longer round-trips a double through a string. CausaleChanged reads the component sums with FromVariant, because a reason without components sums to null. The header comment needs to state both accepted input forms and the rounding. Tests should cover 0,125 giving 0,13 and -0,125 giving -0,13, Italian grouped input such as 1.234,56, the dotted fallback 1234.56, non-numeric text giving 0,00, and both output forms.